Under --keys, key scripts have no way to stand for closing the LNE graph's window, so scripted runs and tests cannot drive or check what happens when that window closes. A script needs a notation for such a request. It should act as a close event does and never arrive as a keypress.

Today ScriptBackend::read_key_byte walks the items. It returns the byte of each ordinary item and calls on_dump for each dump item. key_waiting only decides whether anything is left, counting the end of the script as waiting. A close request has nowhere to go: if the parser gives it its own item, the reader would hand it back as a key byte, and a loop that polls key_waiting before reading would never see the request before the next key. So I give the backend an on_close callback. read_key_byte calls it for a close item and reads on, as it already does for dumps. key_waiting also consumes any close items at the current position and fires on_close for each before it reports. That way a window polling for events sees the close before the key after it, as a real window event would come.

The callbacks stay optional and are checked for null, as on_dump is. The parser has to accept <close>, and key_bytes has to leave it out. The test should pin down that "a<close>b" reads as 'a', then a key_waiting that fires one close, then 'b'. A leading close must also be passed over by read_key_byte itself.